Texts from the English override file beside the settings file are taken as long as the key is known and the line is well-formed. Some built-in texts, though, are formats handed to snprintf, such as a line/column text with "%ld". An override that changes, adds or drops a conversion, like "Line %s", "%s%n", three "%ld" where four are expected, or "%s" in a text that has none, makes the program read its arguments as what they are not. Such a file should be refused whole and reported by message 3460 like any other broken file.

Today the loader refuses a file with the wrong first line, a malformed line, a bad escape, invalid UTF-8 or an unknown key, and otherwise trusts each text. What a text contains beyond that is never compared with the text it replaces. For keys whose built-in text is a format, an override is effectively a new format string. The conversions are what decide how snprintf reads the argument list. So a file can turn a number into a pointer read, or bring in "%n".

I plan to reduce a text to its conversions in order. Each one keeps only what changes how an argument is read: length modifier plus conversion ("ld"), "*" for a width or precision taken from the arguments ("*d", "*s"), positional "2$s" as written, and Qt's "%1"/"%12" as the number. Flags, width and precision are dropped, so "Col %5ld" still matches "%ld". "%%" counts as nothing, and a lone trailing "%" is kept as "%" so it cannot slip through. An override is accepted only if its list equals that of the text it replaces: the built-in English one, else the German. An unknown key yields false. I want exact equality rather than a "compatible type" check. It is simpler to state in the header and to test, and a translator has no reason to change conversions. The header comment on the file format has to say this too.

The tests should pin down the extraction on mixed cases: escaped percent, "*", positional, Qt numbers, "hhn"/"lln", a trailing percent and an empty text. They should also show that the 1603 text with four "%ld" passes, "Line %d" for 1600 fails, and an unknown key fails. For whole files, the bad line number matters. A good 1601 line followed by a bad 1600 line must report line 3. "%s%n", a conversion too few, and a conversion where there was none must all report line 2, and leave no overrides in place.